Several unit test files each carry their own copy of the same exception-capturing helper, along with other duplicated scaffolding such as message recorders, temp directories and locale guards. The copies drift apart over time. They should be shared in one place so that tests format and check exceptions consistently.

In this placeholder test file, an anonymous-namespace template `thrown` runs a callable. It catches `ZEB::Exception` and returns "message @ location", or "nothing thrown" if no exception occurs. The same body appears word for word in the section-splitting and path tests. A matrix helper has a sibling, `failure`, that formats "location message" instead, and the unit tests each define their own `throwsWith`. The only reason this file includes ZEB_Exception.h is that local helper.

I'll drop the local copy and pull `thrown` from the shared TestSupport header with a using-declaration. That keeps every existing call site and its expected strings unchanged. Rewriting the assertions against a different format would be riskier. The shared `thrown` needs to keep the exact "what @ location" text and the "nothing thrown" fallback, or the expectations here will break. The `Table` typedef and the `replaced` helper stay local. It's probably worth checking that the shared header doesn't bring in anything that clashes with the `Path` using-declaration.